When a farm's data base can only be read, turning the "start at login" or system tray switch on or off should say plainly that the data base is read-only. It should also leave everything as it was: the stored setting, the menu ticks, the login startup entry, and no program launched. Today this case is probably not named as read-only, and a half-done toggle would leave the settings and the machine out of step.

Both switch items, mnuStartup and mnuSystem, work the same way as far as I can tell. They flip a tick, store the choice in systeminfo row 1, and may create or remove the startup entry and launch something through the shell. The report screens already name a read-only data base with errorboundary::ReadOnlyText, and I want the switches to use that same shared text rather than a message of their own. The likely risk is ordering. If the tick, the startup entry or the shell launch happens before the refused write, the user is left with a machine whose state no longer matches what the farm has stored. So the write has to come first, and its refusal has to stop everything after it, including putting the tick back where it was.

The test covers both items turning on and turning off, from set-up switch states. It sets PRAGMA query_only only after setSwitches, so the set-up writes still succeed. It then checks five things: the single ReadOnlyText message, systeminfo row 1 unchanged, both ticks as they were, StartUp::trayEntry() still matching the login switch, and farm.shell.started empty. I still need to look at how the switch handler reports its own errors now, so the read-only case is caught before any generic wording is shown.